The fused spam model runs a single linear model over the tokens and the grams together, and that model gets one weight when it is fused with the Bayes filter. The calibration step therefore cannot weigh gram evidence differently from token evidence, even when one is a better predictor than the other. Training should keep tokens and grams in linear models of their own, each with its own fitted weight, and this should be the default. Incremental learn and forget must still undo each other exactly. Saved models must round-trip, and files saved with a single linear model must still load and score as before.

Today `TrainFused` extracts one feature list per sample with `LinearFeatures`, which is the tokens followed by the grams. It cross-validates each grid point of `LinearParams` on k folds and collects held-out margins `lin[g][i]` next to the Bayes log ratio divided by ten. It then fits `FitLogistic` on those two columns to get a, b and c, and keeps the grid point with the smallest `AreaAboveRoc`. `Evaluate`, `Learn` and `Forget` all go through that one `linear_`, and `Z` has only three terms. Token and gram weights share one table. When normalised, they also share one `Scale` taken over the combined feature count, and only one coefficient reaches the fusion. That coefficient is what I want to split.

I could tag grams inside the one model, for example by giving them their own scale. But then the fusion weight would still be shared, and I would be inventing a new kind of model. A second `LinearModel` of the same table size is simpler. `FitLogistic` already takes any number of columns, so the grams' held-out margins just become one more column. The fit returns one weight per column plus the bias, at index nv+1. I need a feature view: `LinearFeatures` and `LinearModel::Margin(tokens, view)` should produce tokens only, grams only, or all. `Compact` is then built per view, so `feats` and `lin` each gain a view dimension. Both models use the same grid point. While ranking grid points I can leave the bias at zero, because a constant shift does not change the area. The cost is a second table, so memory for the linear part roughly doubles when split.

`Learn` has to step both models with the same probability, taken from the full fused z, which now includes the grams margin. A small lambda that recomputes z before each step and after it keeps the existing stopping rule: stop at `kLearnMargin`, or after `kMaxLearnSteps`. `Forget` must undo both models by digest, using the same views that `Learn` used. Otherwise the bit-for-bit undo breaks. When the model is not split, everything has to keep the old path. That means the `kAll` view, `Z` with the grams margin defaulting to zero, and a grams table that is never touched.

The payload gets a flag bit next to the normalised bit. When it is set, the grams model and its f64 weight sit between the linear model and the Bayes length. The loader must accept the new bit and still refuse other unknown bits. It must also reject a grams table whose `table_bits` differs from the main one, reject a weight that is missing or not finite, and apply the normalised flag to both models. Files without the bit load as single-model files, with a grams weight of zero. `SameState` has to compare `split_`, the grams model when split, and `fusion_.grams`.

`FusedScore` should report the grams margin, so callers can see both halves. The fusion weight also needs a place in `Fusion`, with a default of zero so that older code paths are unchanged. `TrainFused` must set the split on the final model, normalise its grams model, and train it on all samples with the chosen grid point.

Tests should pin down several things. Forget must undo Learn bit for bit with the split on, alongside the existing plain and normalised cases. A payload round trip should work for both a split and a single model: equal state, the right `split()`, grams records only when split, equal z, and a nonzero grams margin only when split. For each view, the feature count and the margin from the token set should equal the margin from the feature list. Because the default is now split, the byte offsets in the truncation and corruption refusals probably move, and those checks need another look.